When a dialog route finishes and is then deleted before any other event is delivered, as happens when deferred deletions are flushed at a test's end, a coroutine awaiting `Route::popped` for that dialog is never resumed. It never gets its answer, and its frame, with everything it holds, is never freed. This should not depend on how the dialog ends: popped with an answer, closed by `go`, or the navigator being deleted. In every case the waiter should go on with the right answer and leave nothing behind. A test should pin this down.

Today `Route::popped` returns at once when the route is null or already finished. Otherwise it awaits `qCoro(route.data(), &Route::finished)`. That wait hangs off the route itself. A route is deleted right after it finishes, and events still pending for a deleted object are dropped with it. So if a deferred delete is flushed before the queued resumption arrives, the resumption is lost. The coroutine stays suspended forever and its frame leaks silently. Nothing fails loudly, which is why it needs a test that detects a leaked frame, not just a missing answer.

I will give the wait an awaiter with a receiver object of its own, connected to `Route::finished` with a queued connection. Deleting the route then no longer takes the pending resumption with it. A direct connection would also survive the deletion, but it would resume the waiter in the middle of the navigator's pop. Keeping the connection queued lets the waiter go on once the pop is done, as it does now. The null and already-finished cases move into `await_ready`, so they keep returning an empty value or the stored result without suspending. The route finishes only once, so the connection can simply die with the receiver.

While I am here I also want to look at the other `qCoro` signal waits in the project, since they may hang the same way or share other pitfalls. The splash timer delay and the test gates built on `QTimer::timeout` are the ones that come to mind.

The test loops over three endings: popping with `true`, `go("/")`, and deleting the navigator. I expect `true` for the first and an empty `QVariant` for the other two. Each case builds a navigator with one page and a dialog, then starts a coroutine that holds a small witness object counting itself while alive. It closes the dialog and immediately calls `sendPostedEvents` for `DeferredDelete`, which is the hostile ordering. Then it checks four things: the dialog pointer is null, the answer arrives, the answer is the expected one, and the live count is back to zero. A `QPointer` to the navigator makes the final cleanup harmless in the case where the navigator was already deleted.